Several of the panel-artwork source files each keep their own small drawing helpers: a filled rectangle in one colour, a rounded-rectangle path, a filled dot, a triangle path, a stroked frame. These are copied almost word for word from file to file, and the copies are starting to drift, for example in arc order or in whether they start a new path. The goal is that these primitives live once in the shared art library, and that every picture file uses them. Every generated bitmap must stay exactly as it is drawn today.

This file draws the rocker switches and the red lamp. At the top it defines two local helpers. `fill_rect` adds a rectangle, sets a colour with `art::set_colour` and fills. `rounded_rect` opens a new sub-path and traces four quarter-arcs, starting at the top-right corner and going clockwise, then closes the path. `rocker` uses `fill_rect` for the surround, the face shade on whichever end is pressed in, and the white "on" bar. It uses `rounded_rect` for the rocker outline. `lamp` uses `fill_rect` for its dark background. Both helpers already exist, in the same shape, in other picture files. The pedestal file has its own `fill_rect`, and the course-deviation file has its own `dot`, triangle path, frame stroke and hand-written rounded case.

The fix is to move these into the art library as `art::fill_rectangle` and `art::rounded_rectangle`, along with the other shared shapes that are being lifted out. Then this file can drop its local copies and call the library versions. I'm making the library `rounded_rectangle` an exact copy of the body here: `cairo_new_sub_path`, arcs from top-right through bottom-right, bottom-left and top-left, then close. That way the rocker outline is traced in exactly the same order as before. Starting a sub-path rather than a whole new path matters elsewhere, where a path is carried over on purpose. `fill_rectangle` is the same three calls, so every rectangle here renders the same pixels.

I considered keeping the local helpers as thin forwarding wrappers, so the call sites would not change. That would keep the duplication in name and invite the next file to grow its own copy. Renaming the call sites is a mechanical edit, and it makes clear that the shape comes from the shared library.

The edge cases are in the other callers, not this file. The course-deviation face's case traces its corners in a different order and begins with `cairo_new_path`. Switching it to the shared rounded rectangle changes where the outline starts. For a closed, filled shape that should not move any pixels, but it needs checking against the current output. The power handle's rounded shape is passed with a half-pixel inset to fit the library's corner-based arguments, which gives the same arc centres and radius as before. The pedestal screw depends on a path left open by the placard text, so its shared version must not start a new path. The old `dot` did call `cairo_new_path` first and `art::disc` probably does not, so any leftover path before a dot would now be filled along with it. Each of those call sites needs checking. In this file, `rocker` strokes the bezel outline before drawing the rounded rectangle, so no path is left over and starting a sub-path is fine.

Beyond this file, the library header needs declarations for the new functions and the `Screw` look struct. It also needs a `Point` type for `polygon`, plus `<utility>` for the pair used in `bezel`. The pedestal and course-deviation files lose their local copies in the same way. I should also search the remaining picture files for other private copies of these shapes.

A test should render the rocker in every state and colour set, and the lamp lit and unlit. It should compare each bitmap byte for byte against what the current code produces. The same comparison should cover the pedestal picture and the course-deviation face, since those are where path-state differences could show up.